The voice's noise source has to produce exactly the values that calling juce::Random's nextFloat() once per sample would produce, and it has to leave each generator in the same state those calls would. It must also keep drawing a whole run's values in one pass. Today the noise goes through a separate random-float helper, and that helper probably drifts from nextFloat() in its values or in how it advances the generator. This matters because a seeded voice should render the same noise as the plain per-sample reference, and later draws should stay in step.

In SuperSawVoice::renderNoise, when noiseLevel is above 0.0001, the noise buffers are filled by RandomFloats::render, which takes both noiseRandomL and noiseRandomR and writes noiseL and noiseR for the run. Each value is then scaled to 0.35 × noiseLevel × (2v − 1). My suspicion is that this helper does not match what nextFloat() would return, or does not leave the generator where nextFloat() would. I have not confirmed that yet.

I want to keep the batch draw but tie it to juce::Random's own arithmetic. I will add a local nextFloats that takes one generator. It pulls numSamples ints in a single fillBitsRandomly call into a stack array sized VoiceLanes::maxRun, so numSamples must never go past maxRun. It then converts each int the way nextFloat() does: reinterpret it as uint32, divide by uint32 max + 1.0f, and replace a result that rounds to exactly 1.0f with 1 − epsilon. That last step keeps every value in [0, 1). This only matches per-sample calls if fillBitsRandomly writes an aligned int buffer with one nextInt() per four bytes. I need to check that against the JUCE version in use. Calling the helper once for L and once for R is fine because the two generators are independent. The RandomFloats include goes away, and <limits> comes in. I still need to check whether RandomFloats is used anywhere else before deleting it, and whether <array> is reliably included.

The test should seed two juce::Random pairs the same way and render noise runs of several lengths, including 1 and maxRun. It should compare the results against per-sample nextFloat() from the twins, exactly, not within a tolerance. It should also check that the next nextInt() from each pair agrees, which shows the generator state matches afterwards.